An index built over an element's children and their rectangles cannot tell whether it is still current. Lists and rectangles change in place, and nothing records that the model changed. The index needs a cheap, reliable way to notice any such change and rebuild itself, instead of serving stale results.

Today TSuperList mutates its compact storage directly. append, insert, removeAt and takeLast in this file, and set, clear and swap in the header, leave no trace of the change. TRectangle does the same through its setters, Sort, UpdateByXY and Move. A spatial or child index built earlier has no way to detect that a child was added or that a rectangle moved. I'm adding one global counter that every mutator bumps. The index stores the value it was built at and compares it later. Per-object version fields would cost space in a list that is deliberately one pointer wide, and a global counter is enough, because any change only has to invalidate.

The model is changed by one thread at a time, so a relaxed load-plus-store is fine. The increment has to come first in each mutator, even on paths that throw on out-of-bounds or return early in takeLast. A spurious bump only forces a rebuild and never leaves a stale index. removeFirst, reserve and Grow probably need a look too. Tests should check that each mutator advances modelEpoch().